The command-line calculator only works from a single design file. Designs kept in the design store (vokt.mdb) cannot be run from the command line, the store's contents cannot be listed, and two to four designs cannot be set side by side. Users want to script runs against stored designs by their number, see what the store holds, and compare several designs in one table, as text or CSV.

Today CliArgs carries one designPath, and the parser refuses a second positional argument with "one design file only". The usage text in kExportUsage lists only design-file forms. I'm adding a storePath, a vector of record numbers and list and compare flags. I also need designPaths to hold every design file in order, with designPath still the first, so that compare can take several files. Records become a vector because --record may repeat under --compare; a --store run without --compare or --list needs exactly one. The usage string gets three new forms: running a stored record, listing the store, and comparing files and records with optional --csv and --date.

The parser side needs to check which combinations are allowed. --compare takes 2 to 4 designs, counting files and records together. --record and --list both need --store. A --store run without --compare needs exactly one --record and no design file. The runner loads the stored design instead of a file when a store is given.

Tests should pin down that --help mentions --store, --record, --list and --compare. They should also cover the count limits, and check that files and records mix in order under --compare.